The functions that report terminal width for stdout and for stderr each carry their own identical copy of the ioctl query and the fallback of 80 columns. I want a single shared implementation, so the two cannot drift apart when the fallback or the query changes later. Callers should see no difference in behaviour.

TerminalColumns and StderrColumns have the same body. Each fills a winsize with ioctl TIOCGWINSZ on its descriptor, returns ws_col when the call succeeds and the width is positive, and returns 80 otherwise. The only thing that differs is STDOUT_FILENO versus STDERR_FILENO. That duplication is the whole problem. I factor the body into a helper that takes the file descriptor. I put it in an anonymous namespace so it stays internal and the public surface is unchanged. Both public functions become one-line wrappers.

I keep both named wrappers rather than exposing a descriptor parameter, because existing callers probably rely on those names. Changing the signatures would spread the change to other files. Behaviour is the same in every case, including a failed ioctl and a zero width. A test only needs to pin the fallback of 80 when the descriptor is not a terminal, for both functions.